Tooltips that show a cut-off row's full text currently pass that text straight to Qt. If the text came from a file and looks like markup, for example "<img src=x>", Qt renders it as rich text and may try to load an image. These tooltips should show the text exactly as written, including its spaces and line breaks, in the painted list and in every other place that shows a cut text as a tooltip.

In PaintedList::event, a ToolTip help event over a cut row calls QToolTip::showText with shownRowText(row) as it is. QToolTip guesses whether a string is rich text, so a row whose text happens to look like HTML is shown as markup and not as the characters the user wrote. The same pattern appears in TemplateCard, SelectableRow, RuleRowDelegate, ElidingLineEdit and setCutTextTip. FileInfoCard already escapes its path by hand with Qt::convertFromPlainText. Rather than copying that escape into each caller, I'll put one helper, plainTextTip, next to setShownText in ui/shown_text. FileInfoCard can then switch to it as well.

The helper returns the text unchanged when Qt::mightBeRichText says it isn't rich, so ordinary tips keep working as before. Otherwise it normalises \r\n and lone \r to \n, HTML-escapes the text, and wraps it in a qt element styled white-space:pre-wrap, which keeps spaces and line breaks. In this file I only wrap shownRowText(row) with it. A test should give a rule a name and description containing tags and entities, trigger the tooltip, and check that it reads back exactly as written.